A game setting from one game leaks into the next. A session merges the settings into the formula constants, and those constants outlive the session. So a setting the host drops, such as SYSTEM_COUNT, comes back from the last game's leftovers. Each game should start only from its own data, save and settings.

The formula constants are a process-wide table filled by loadFormulaConstants and merged with the game settings. Nothing empties the table when tearDownSession ends a game, so the next session reads back whatever the last game left. I mean to give the formula module a way to clear the table and call it at the end of tearDownSession, next to clearObjectRegistry. Removing single settings by name would not be enough, because a save's table and the data's constants leak the same way. A constant could also be cleared at the start of a session, but the session owns the constants, so ending them with the session matches the other cleanups there.

The SessionTest fixture needs the same care. Some tests build a game by hand and never run tearDownSession, so SetUp clears the constants too. The fixture also saves gameSettings and currentModName in SetUp and restores them in TearDown, because tests now change both and the host's values have to outlive each test. A repeat test should run two sessions: one with SYSTEM_COUNT set to 12, then one with it erased. The second galaxy must use its default count, and afterwards the setting must read as absent.